When the service is given a certificate or private key it cannot read, such as a root-only key while the unit runs as its own user, it fails with only "cannot use the certificate … with the key …". The user cannot tell what is wrong. The service should name the unreadable file and the reason, and point to passing the key with systemd's LoadCredential=.

Today KxService::start opens the account store and sets m_tls when either a certificate or a key path is set. It then builds the GuardedServer and checks isTlsValid(). The TLS library only reports the pair as invalid, so a permission problem looks the same as a bad certificate. The usual cause is probably a key readable only by root while the systemd unit runs under a user of its own. I'll check each of the two paths first by opening it read-only with QFile. That is cheap and runs as the same user the server will read as, and QFile::errorString() gives the real reason.

I only check when m_tls is true. If only one path is set, the other is empty and fails to open, which is still a reasonable message. The validity check stays as it is for files that are readable but wrong. A test should run start() with each file missing in turn and check that the error begins with "cannot read <path>: " and mentions LoadCredential=. The man page kxservice(1) probably needs a matching note.